When a search finishes, the document takes its rows, but whether the width and height columns are shown has to be settled separately by whoever runs the search. The document should take a finished search as a whole: add its rows to both lists and show, hide or leave the size columns to suit that search. It should report back what it applied.

Today CDuovueDoc::applySearchResults takes only a vector of FileList::Entry. It appends the same rows to both lists, emits rowsInserted for each side and turns on result mode. The width and height columns are a separate setDimensionColumnsShown call. So every caller that finishes a search has to decide the columns on its own, and those decisions can drift apart. I am adding an overload that takes the GroupingResult and the SearchMethod. It asks SearchResults::summarize what to do, passes grouping.rows to the existing overload, and sets the columns only when the answer is not Keep. Then it returns the Applied summary, so the caller can still report on it. I keep the rule in summarize rather than writing it inside the document, so the rule stays in one place and can be tested without a document.

In the header I forward-declare SearchMethod, GroupingResult and SearchResults::Applied so the header does not need the search headers. The source file includes search/searchresults.h. Since summarize runs before the rows go in, the decision rests on the grouping and the method alone. Callers that set the columns themselves probably need a look, so they can switch to the new overload. A test should check that Keep leaves the current column state untouched. Show and Hide should set it to match. The rows should still appear at the same indices in both lists.